Saving a file that keeps its original layout renders the whole document twice whenever anything was edited. The first render decides whether the model changed; the modification date and time are then stamped and the document is rendered again. On large EDS and DeviceNet files this doubles the cost of every save that matters. I want an edited file to be rendered once in the usual case, with the saved output unchanged. An unedited file must still save byte-for-byte as read, with no new stamp, and an edited one must still carry a fresh modification date and time.

Today `FormatKept` renders the model first and compares that render with the render of the model as read. Only when they differ does it call `StampModification`. If the stamp changed a key, it calls `EDSDocKind<Model>::Format` a second time. So the common case, a real edit, always pays for two full renders. The first render exists only to decide whether to stamp. There are also two copies of `StampModification`: one for `CCANopenEDS`, which writes `FileInfo` with a twelve-hour clock, and a template that writes `FileSection` with a 24-hour one. They differ only in which strings they touch and the clock flag.

I'll turn this around and stamp first, then render once. If the stamped render differs from the as-read render somewhere outside the stamp's own section, the model was edited, and that single render is the one to save. Only when every difference could lie inside that section is it unclear whether the stamp alone caused it. In that case I swap the old date and time, saved before stamping, back in, and render without the stamp. If that unstamped render equals the as-read one, nothing was edited and I keep it, leaving the model unstamped as before. Otherwise a real edit sits in the same section, so I swap the stamped values back and keep the stamped render.

The section test is `MayDifferOnlyIn`, which takes the two renders, a section name and the layout. It may be new; if it is, it has to be written, and it must never answer false when the only differences are inside the section. A false "may" costs only an extra render. To keep one stamping path, I'll fold the per-model differences into a small struct with `KeysOf` overloads: references to the date and time strings, the clock flag, and the section name ("fileinfo" or "File"). Because the struct holds references, the swaps act on the model directly.

Edge cases. A model without `SourceText` renders once and is never stamped, as now. When `Stamp` reports no change, `stamped` is false and the single render is already the right one. This matches the old path, where an unchanged render meant no stamp. An edit to another key in the stamp's own section must still end up stamped. That is exactly the case where the unstamped render differs from the as-read one.

Tests should pin down these cases. An untouched CANopen and DeviceNet file must save identically, with the modification keys unchanged in the model. An edit in an object section must stamp, with a twelve-hour time for CANopen and a 24-hour time for DeviceNet. An edit to a different key inside the file-info section must also stamp. Ideally a test also confirms that the outside-section case formats only once.